The restrained-free coupling block K_rf is held as a full dense R × F matrix in the second-order (SLF) load-case calculation and the system state. Most of its entries are zero, yet every assembly clears the whole block and every iteration multiplies through all of it. This costs memory and time on large models. Only the non-zero couplings should be stored and used. Results must stay identical.

In StateBySecondOrderIteration, each pass builds the free-DOF right-hand side from m_p. It then subtracts, for every free DOF i, the sum over all R restrained DOFs of m_krf(r, i) times the imposed displacement m_u(F + r). That is a full R × F dense loop, even though a restrained DOF couples only to the few free DOFs of its members. AssembleAndDecompose also calls m_krf.Fill(0.0) over the whole block before each assembly. Because the assembler, SolvePartitioned and the system state are all moving to a sparse coupling matrix, m_krf here becomes that type too. I clear it with SetZero. I form the imposed-displacement load with SubtractTransposeProduct(m_u, F, rhs, 0), which reads u from offset F and writes into rhs from row 0. Once that is done, R is no longer needed in this function.

I keep GetCouplingStiffnessMatrix so outside readers still get a dense view. It is built lazily from the sparse block and dropped whenever the block is resized, rather than having every caller convert. A test should compare iterated states with and without non-zero imposed support displacements against the dense formulation. It should also cover F = 0 and R = 0, and check that repeated assemblies leave no stale coupling entries.